When a band (for example the header or footer of a newly added group) can't be added because the page has no room for it, nothing happens and the user isn't told why. The refusal bar should say that the band limit was reached and give the largest height the page can hold, in the user's unit.

RefusalBar already listens to the store for refused height changes and shows the words from LengthLimits::bandHeight. It clears those words whenever documentChanged fires, and it drops both connections when the store is swapped in setStore. The store now refuses other additions too. Adding a group stops and emits bandLimitReached with the target and the largest band height when the page can't hold the new header or footer. That signal has no listener in the bar, so the refusal is silent. I'll add a third connection, limited_, that turns the largest height into words with LengthLimits::bandLimitWords and the current measurement unit. I can ignore the target, because the message only needs the number.

limited_ has to be disconnected with the others in setStore. Otherwise a replaced store would keep writing into the bar. Like the other messages, it should be cleared by the next documentChanged. A test should add a group to a page with no room left and check that the bar shows the limit words in the chosen unit. It should also check that the words go away after the next edit and after a store swap.